The checks that bytes already in memory holding no picture (empty, plain text, or a bare "BM" start) read as nothing belong with the other no-picture cases. Where they sit now, in the plugin-free test, they make Qt load its image plugins, which spoils any later run of that test in the same process.

Today `PluginFreeReadTest` asserts that `CL_PictureFile::from_data` returns a null image for "no picture", "BM but no picture" and empty bytes. These checks come after `MappedImagePlugins()` is checked to be zero. Bytes with no PNG, BMP or JPEG signature go to Qt's format detection, which loads every image plugin to ask each one. So the first run passes, but any later run of that test in the same process probably finds the plugins already mapped. Now that `from_data` goes through the same constructor as a file, with `Unknown::ByContent`, these cases really are the same refusal as a file that holds no picture.

I am moving the three cases into `AFileThatIsMissingEmptyNoPictureOrNoRegularFileReadsNothing`, looping over them and printing the bytes on failure. I am extending that test's comment to cover bytes already read. In the plugin test I am leaving a note on why the refusal is not tested there. The test should pin down a null result for each case. That includes the BMP signature whose header promises more than the bytes hold, which the whole-file check should turn down.